The tray part of the bar still imitates the old Windows notification-icon API. A hidden window holds a NOTIFYICONDATAA-style record and receives the icon's clicks as encoded notifications, and a separate helper layer maps that record onto a Qt tray icon. Tests have to go through the same layer to find the icon, fake clicks and count icons. I want the tray window to own and drive a real Qt tray icon directly. The tests should check that exact icon: visible while running, hidden and then deleted on Close. Tooltip truncation and the click behaviour must stay as they are.

Today the BarDesktop fixture reaches the icon indirectly. It reads `notifyIconData()` from `my_frmSysTray`, then hands the record's `hWnd` and `uID` to `NotifyTrayIcon` to look up the QSystemTrayIcon. Clicks are simulated with `SendNotifyIconEvent(nid.hWnd, nid.uID, reason)`. Teardown is checked with `NotifyIconCount()` reaching 0. The header's comment says the window "only receives the icon's notifications" and that "x carries the code, in pixels". So a click runs through an emulated Win32 callback before it reaches the menu logic. Every test depends on that translation layer being right, and the production code carries a struct it has no other use for.

The fix is to let frmSystray hold the QSystemTrayIcon itself and handle `QSystemTrayIcon::ActivationReason` directly. Tests then get the icon from the tray window and call its activation handler with `Context` or `Trigger`, instead of packing a fake notification. The fixture's availability switch becomes a static member of frmSystray, since the free function came from the helper header that is going away. I could keep a global registry and keep counting icons, as `NotifyIconCount` does. But a count says nothing about which icon went away. Holding a `QPointer<QSystemTrayIcon>` to the bar's own icon pins the exact object and cannot dangle.

Close needs care. After the Close menu item fires and `m_windows.ends` reaches 1, the icon may already be gone, or it may only be hidden and waiting for deferred deletion. So before the posted DeferredDelete events are flushed, the test accepts either a null pointer or an invisible icon. After flushing, it requires the pointer to be null. The destructor also has to remove the icon before the menu it shows is destroyed.

The right-click test still opens the context menu first, then sends a Context activation. The active popup must stay that same menu, not a second one. The trigger test still hides all windows, moves the bar and playlist off screen, and fires a Trigger. The bar must come back visible at the bottom of the screen, with the playlist 133 pixels below it.

The BarTray tests need the same rewrite. Their `clickIcon` helper now calls the activation handler. Their icon count becomes a check on the icon's visibility and its `toolTip()`. The tooltip has to keep its 64-byte-field truncation: 63 Windows-1252 characters where that encoding fits, else the whole characters that fit in 63 bytes of UTF-8. That logic moves into frmSystray now that the struct field is gone. `IconHandle` gives way to a QIcon getter and setter, where a null icon leaves the icon's place empty. The `#include "notify_icon.h"` lines go. The helper files themselves can probably be deleted once nothing else includes them, but that still needs a look across the project.